The table of value-taking option names in `parseOptions` has column padding that does not match the alignment the project's formatting expects. Re-align it so formatting stays consistent, without changing which options are accepted or how command-line parsing behaves.

Inside `parseOptions`, any option that reaches the `kValueOptions` lookup is checked against a static `std::set<std::string>` of names that take a value, such as "--tcp", "--router-module" and "--random-replies". A name missing from the set produces the error "unknown option: " followed by the name. The entries themselves are correct. Only the padding is off: the fourth and fifth columns are one space narrower than the layout the formatter probably wants.

I will widen those two columns by one space on the first three rows and leave the names and their grouping as they are. Reordering the names or putting one per line would also satisfy a formatter, but it would make a purely cosmetic change look like a change to behaviour. The main risk is a slip while editing, such as a typo in a name or a dropped comma. A dropped comma would silently join two adjacent string literals into one, so I will compare the list entry by entry afterwards. Because it is a set, the order of the entries has no effect on behaviour. Existing parsing tests should pass unchanged. A useful test would check that every listed option is accepted with a value and that an unlisted name still produces the unknown-option error.